When a race is set to end at a lap limit and is decided by most laps, its winning condition is built without knowing that limit. The result message can then name a "most laps" winner even though no lane reached the limit, which misreports how the race ended. Building a phase's winning condition from the race settings also lives in a separate factory unit, apart from the conditions it builds. Each phase (race, training, qualifying) should get its condition from the race settings in one place. A lap-limited most-laps race should announce a winner only when that lane actually reached the limit.

Today the conditions (most laps, fastest lap, lowest average, closest to target, average closest to target, most constant, none) are chosen from CRaceSettings by factory code in a separate WinningConditionFactory header, which at least one other unit includes. I still need to check what that factory does for CodeMostLaps. The new resultText in CWinningConditionNumOfLaps depends on hasLapLimit(), and that can only be true if the limit is passed in when the condition is built. So I plan to construct it with getNumberOfLaps() when getEndType() is the lap-limit end type (value 2), and with -1 otherwise, meaning no limit.

I am moving the factory into the CWinningCondition implementation and declaring three free functions in its header. One builds the race-phase condition from the settings. One always returns CTrainingWinningConditionNone, since training names no winner. One always returns CQualifyingWinningConditionFastestLap, since qualifying ranks by fastest lap. Each function takes the lanes pointer and calls setRaceMemberLogics before returning, so callers never get a condition without its lanes. The pointer may be null when only the description text is needed. The caller owns the returned object. I am keeping these as free functions rather than static members so that the header only needs a forward declaration of CRaceSettings. The unit that used to include the factory header drops that include. Other callers of the old factory still need checking, and the old factory files probably go.

There are a few edge cases. For CodeMostConstant, the settings choose between the plain variant and the target-time variant. Both take the number of worst laps to ignore, and the target-time variant also takes the winning target time. Any unknown condition code falls back to CWinningConditionNone instead of returning null. The lap-limit value 2 sits in a named constant in an anonymous namespace. I still need to check whether the end-type codes are declared somewhere I could use instead.

Tests should cover these cases. A most-laps race with a lap-limit end passes the limit through. A race with any other end type passes -1. With a limit, the result text falls back to the race-finished text when the first finisher is not a lane. Every winning-condition code maps to its class, with the right target time and ignore count. An unknown code yields the none condition. All three functions attach the given lanes, including a null pointer.